A local user whose uid has no entry in the user database, such as a container or a directory-service account that isn't resolving, is refused with 403 when printing through the local socket. They should still be able to print, with the job recorded under their numeric uid.

Right now, for an AF_LOCAL connection, _papplPrinterIsAuthorized takes the peer uid with socket_peer. It then needs user_name to resolve it, and refuses with HTTP_STATUS_FORBIDDEN when either step fails. Those are two different failures. If socket_peer fails, we have no idea who is connected, and refusing is correct. If only user_name fails, we still have a kernel-verified uid, just no name for it. So I'm splitting the condition. A socket_peer failure still refuses. A user_name failure falls back to std::to_string(uid) as the username passed to papplClientSetUsername, which needs <string>.

The fallback sets only the username. Whatever decides admin operations for local users probably looks at the uid or groups elsewhere, and that needs a check so an unknown uid stays an ordinary user. The security test table needs a Who::Unknown row that uses an unassigned uid (4242). It should print through the socket successfully, and the test should assert that the job's user is "4242" rather than "daemon".